An effect whose shaders take `resolution` from a uniform block of their own can't use the kit's standard fragment preamble. That preamble always declares a plain `uniform vec2 resolution`, and a block member can't share that name, so the program fails. Subclasses need a way to get the standard preamble without that declaration.

Today Plugin::GetFragmentPreamble returns a fixed string. It holds the version line, fragColor, and the plain uniforms resolution, time, deltaTime, frame, bpm and phase. Effect::GetFragmentPreamble adds i_uv and inputTexture on top of that. FXBase wants its main program to begin with a frame-values block (MainUniforms) that carries resolution, and it clashes with the plain uniform. Overriding the virtual and copying the text would duplicate the list and let it drift. So I'm pulling the string out into static builders that take a declareResolution flag: StandardPreamble on Plugin and EffectPreamble on Effect. They are static so they can be called without an instance. The existing overrides keep their current output by passing true.

The kit still writes resolution by name every frame. For a program without the plain uniform, that lookup finds nothing, and this probably needs a look to confirm that a missing location is silently ignored. A test should pin down three things. With true, the output matches the old preamble exactly. With false, it differs only by dropping the resolution line. The effect variant still appends i_uv and inputTexture in both cases.